Tests can shorten the minutes between automatic checks, but changing that scale does not move a check that is already scheduled, so a test cannot switch back to real minutes mid-run and confirm the next check is then a full interval after the last.

Today `AutoRefresh` keeps a `m_minute` length that tests replace through `setMinuteLength`. The setter only stores the value. The timer started by `schedule()` keeps whatever interval it was given, and a changed length only counts at the next reschedule. A test that wants the clock's minutes back therefore sees a stale due time. Passing a zero or negative length would also give a nonsense interval.

I'm replacing the length with an integer speed-up factor. The setter clamps it to at least 1 and calls `schedule()` right away. `schedule()` then divides the real interval, `m_minutes` converted to milliseconds, by the factor and subtracts the time since the previous run ended, floored at zero. A factor of 60 makes a minute last a second, and 1 restores real time. The test steps map both phrases to this setter. A new step reads `nextRun()` and reports the seconds until it. The test should pin that after going back to real minutes, the next check is due about a whole interval after the last run ended.